The two S pickers, the multi-horizontal detector search and the single-trace onset picker, each hold their own copy of the S rule: find the largest amplitude after the P, take the best AIC split before it, and keep it only if what follows stands out enough. They can drift apart. Both should decide an S the same way, from one definition.

Today Detector::search_s sums the squared horizontals per sample, stopping at the first NaN. It takes the peak of that energy and runs aic_onset up to it, then rejects the split if split_contrast falls below s_contrast. OnsetPicker::search_s does the same on one filtered trace, finding its peak by fabs. Both work out least_part as max(4, kurtosis/16) on their own. I am moving the whole rule into one s_onset in the detect namespace. It returns whether an S is found, the AicOnset and the stretch length, because the detector still needs length to choose the strongest horizontal. The minimum part size moves to RateSettings::least_aic_part(). split_contrast becomes file-local, so I need to confirm that nothing else calls it.

The detector keeps its NaN cut but finds it first, then passes a gap-free count. For one trace, squared energy with a strict greater-than picks the same first peak as fabs did. Empty input and a stretch shorter than 2*least_part+1 must come back not found, so the picker's early length check can become a plain end <= from. Tests should cover that short-stretch limit, the contrast threshold at equality, and the length returned.